When the log explains a failure on the spot, the cells involved are marked with "O" while the explanation is shown. For a cut wall that works: both cells get marked. For a failed 2 x 2 wall block, though, only one cell is marked, the block's top left one. That makes the block look like a single cell, and the reader cannot see which four cells form the forbidden square. All four cells of the block should be marked while the explanation is up. Afterwards the grid should come back exactly as it was, as it already does for the cut-wall case.

VisualizzaForLogDet builds a list of cells to mark before showing the explanation text. When EsitoMuro is 1 it takes the two cut cells, from TaglioRiga1/TaglioColonna1 and TaglioRiga2/TaglioColonna2. When EsitoMuro is 0 it takes only {Muro2x2Riga, Muro2x2Colonna}. That pair names the block by its top left corner, so the other three cells never get an "O". The cause is just that the corner coordinate is treated as if it were the whole block.

The fix I want is to expand the corner into the four cells right where the marking list is built. Those are (r, c), (r, c+1), (r+1, c) and (r+1, c+1). The loop that writes "O" and the later restoration then treat them the same way as the two cut cells. I prefer this to changing what Muro2x2Riga/Muro2x2Colonna mean, because other code probably relies on them naming the corner. I also don't need a separate marking path for the block. Since the corner is always the top left, the +1 offsets should stay inside the grid, assuming the model only records real 2 x 2 blocks. That is worth a quick check where the fields are set.

The existing test, OnTheSpotFailureShowsItsCells, covers only EsitoMuro = 1. It checks the two cut cells inside the modal callback and again afterwards. I'll turn it into a loop over both outcomes on the janko-0107 board. In both runs I set the cut cells to (1,3) and (2,1) and the block corner to (1,3). I'll read a fixed sequence of five cells: the four block cells (1,3), (1,4), (2,3), (2,4), and then (2,1). Each cell shows as its text, or "." if empty, so one string shows exactly which cells are marked and which are not. With EsitoMuro 1 the callback should see "O...O", and with EsitoMuro 0 it should see "OOOO.". The block and cut cells overlap at (1,3), so the test also confirms that each outcome marks only its own cells.

After the modal closes, all five cells must read ".....". The grid rows must also equal the snapshot taken right after Form_Load. This pins down that the extra three cells are cleared just like the others. The explanation text, its C0FFFF background, the Arial 8.25 font and the black colour stay the same for both outcomes.